Contact records parsed from the service's contact lists do not carry the person's signature today, so anything that wants to show or use it has nothing to work with. Signatures should be read from every contact and decoded the same way nicknames are, even when they contain quotes, commas or emoji.

The tricky-record test checks that texts such as Province and City end at their real closing quote and come back converted to GBK, while tokens like Alias and Uin stay raw. The tricky spec has no signature, and ExpectTrickyRecords asserts nothing about one, so a parser could ignore the field unnoticed. Both contact parsers are being taught to read Signature. The test is parameterized, so probably both of them are checked through it. I am decoding it like a nickname rather than like a raw token such as Alias, because a signature is free text the person writes.

For the test, I give the tricky contact the signature "签名\",😹!". It has an escaped quote and a comma that must not end the value early, plus an emoji. I then expect first.Signature to equal Utf8ToGbk("签名\",!"). That pins down three things: the value ends at its real quote, the text is converted to GBK, and the emoji is dropped the way the nickname decoding handles it.